Short GBK text that is almost valid UTF-8 gets the wrong encoding. "微平均" is read as damaged UTF-8 and comes back with replacement characters. Such text should be recognised as GB18030 and returned unchanged with nothing replaced, like "学习" and "学" already are.

When the UTF-8 reading of the bytes has invalid stretches, detectEncoding only checks u.sequences >= u.bad. In GBK, "微平均" is CE A2 C6 BD BE F9. Read as UTF-8, the first four bytes probably form two valid two-byte sequences that are neither Chinese nor Latin letters. The last two bytes are bad. So the counts tie and UTF-8 wins. The GBK reading meanwhile finds three common GB2312 characters. I don't want to tighten the sequences-to-bad ratio, because genuinely damaged UTF-8 Chinese, like the segment CLI case with a stray \xFF, must stay UTF-8. Instead, the UTF-8 reading must also find Chinese or Latin text: 2 * (u.wide + u.latin) >= g.common. Damaged Chinese UTF-8 has many wide characters and still passes. This text has none and falls to GBK.

While here, I can return kUtf8 early for valid UTF-8 with wide characters or only Latin letters. That skips readAsGb, and the two-byte rule then needs only the GBK checks. The test adds "微平均" to the loop. It pins that decodeText returns the input unchanged, the encoding is kGb18030 and replaced is 0.